The editor wrapper tests have grown untidy. "Component has no property pages" sits in its own stand-alone test. It is really one more way a component fails to give a usable page array, so it belongs with the table-driven test of those cases. Meanwhile, the recall test's name promises status texts and persistence, and it also checks persistence, which has nothing to do with recall.

The suite should describe each behaviour once, under an honest name. Every case where no usable page array comes back should show that the component still gets an icon and gets no editor.

Today `WithoutPropertyPagesThereIsNoEditor` clears `control.behaviour.hasPages` and adds a component. It checks that the icon is not null, calls `propPageShow()` and `showEditor()`, and expects no editor window and an empty control log. Further down, `AComponentGivingNullInterfacesAndPageArraysGetsNoEditor` already walks a table of bad answers, such as success without interfaces and a count without an array. For each one it asserts that the component exists, reports no property page, and opens no editor after `showEditor()`. "No pages at all" is the simplest entry in that same family, but it lives apart and is checked differently.

I want to fold it into the table as a "no property pages" case that sets `hasPages = FALSE`. The table's name then needs to cover every entry, so it becomes `WithoutAUsablePageArrayThereIsNoEditor`. The icon check is the one thing the stand-alone test had that the loop lacks. Having a usable icon should not depend on the page array, so I add `EXPECT_FALSE(component->icon().isNull())` to the loop body with the case label attached. That way every bad answer is held to it.

Two checks from the stand-alone test do not obviously carry over: the `propPageShow()` call and the empty-log expectation. I still need to look at whether the rest of the loop body asserts something equivalent. If it does not, I accept that the table checks `hasPropertyPage()` instead. This is a deliberate narrowing, and I want to make it knowingly.

The recall test is called `RecallDefaultsStatusTextsAndPersistenceComeFromTheComponent`. Besides recall, it queries `component->persistence()` twice and expects a single "QueryInterface IPersistStream" in the log. Persistence caching is a separate concern from which recall mask and menu items a component offers, so I take that block out. I rename the test `RecallDefaultsAndItemsComeFromTheComponent`, which matches what it asserts: the default mask and the "Patch"/"Global" menu entries. The quiet component with `recallResult = S_FALSE` and `nullStatusText` stays as it is. Before dropping the persistence assertions, I need to check whether another test still pins down that `IPersistStream` is asked for only once. If nothing does, that check needs a home of its own rather than disappearing.

The point of the table is that each row's failure names itself through `c.what`. The new row therefore has to give exactly the same observable result as the others: the component is created, has a non-null icon, reports no property page, and opens no editor window.